The Xml editing tests are split across several suites (XmlNewChild, XmlContentEdits, XmlAttributes, XmlSubtrees, XmlStyleSheet). They load documents through a local helper, and they repeat near-identical position tables for the NewChild and InsertChildTree families. Related assertions are spread over many separate tests and lines, so the file is long and harder to scan than the other Xml test files, which are being tidied the same way. I want one editing suite with the same behavioural coverage, in a tighter form. The stylesheet checks should compare the whole serialised output rather than only a prefix.

Today the file has five suites. Each test calls a helper named loaded to parse a document. XmlNewChild has three tests: tag cleanup plus the default switches, an insert-position table for NewChildBefore and NewChildAfter, and a separate FindOrAddNewChild test. XmlSubtrees has its own second table for InsertChildTreeBefore and InsertChildTreeAfter. ExtractChildByName has its own test, apart from the other removal checks. The stylesheet test only asks whether the output starts with "<?xml-stylesheet". It then reloads a document to check one exact serialisation.

The other test files are moving to the shared support header, loading through load in namespace quorvel::test and folding related checks together. I want this file to follow the same pattern. Everything here should use load instead of loaded, and the tests should sit under one suite, XmlEdit. I need to confirm that load exists in the shared support and behaves like loaded, meaning it parses and returns the object.

For the position tables I will fold both families into one table keyed by a kind character: 'b', 'a', 'B', 'A' for NewChildBefore, NewChildAfter, InsertChildTreeBefore and InsertChildTreeAfter. The inserted node is tagged N in every row, so the tree cases load "<N/>" instead of "<t/>". The expected orders stay as they were, including the -5, 0 and -2 rows. The failure message prints the kind and the index. A switch on the kind is clearer than indexing an array of member-function pointers, because the NewChild calls return a result that is worth checking and the InsertChildTree calls do not.

FindOrAddNewChild moves into the first test. That test now sets SortCaseInsensitive and EmitXmlDecl before making any children. A freshly made child shows both switches at their defaults, and that is the check that matters. The "c" child goes away, so the expected XML now lists first_name, ab, n and item. The old test checked that NumChildren was 1. I replace that by showing that item appears only once in the full serialisation, and that two calls return the same node(). The GetChild(1)->get_Cdata() check is dropped. ExtractChildByName joins RemovingAndExtracting on its own document, named.

Several refusal checks become a single EXPECT_FALSE with ||, for example in AddChildTree and in the swap refusals. That loses some information when a check fails: I can no longer tell which operand was wrong. I accept that, because each operand is a short, distinct call. Several ASSERT_TRUE guards go away too, such as those on the ExtractChildByIndex result and on ExtractChildByName. If one of those calls ever returns null, the next dereference crashes instead of failing cleanly. I should weigh that before dropping them. For ExtractChildByIndex(1) I also stop checking that the document's children become "a,c". The later check that "a" alone remains after c->RemoveFromTree still covers that order indirectly.

For the stylesheet table, each row gives the exact prologue, or an empty string, followed by "<r />\r\n". This pins down three things: the processing instruction is normalised to lowercase with double-quoted attributes and a space before "?>"; leading junk is ignored; and nothing at all is added when the instruction is incomplete or missing. Every existing expected string in the other tests stays unchanged. So the refactor should pass without any behaviour change, and if a test fails it points at the test rewrite and not at the library.